Today every single store update the desk panel makes is written to the SQLite file as its own transaction. A user action that touches several bonds or record types can therefore be half-saved if the process or machine dies partway through. A failed write is also only reported after the fact, through a side handler or stderr, while the store in memory keeps the unsaved change. The goal is that all of one user action is durable before the user is told it is done, or none of it is. A failure should reach the caller with the file name and reason, and the user should not wait long on a locked file.

Right now CDeskDatabase::commit takes a list of replacements and command ids and returns nothing. CHostStore calls it once per update call, for example from applyBondTenderDatas. Each call opens BEGIN IMMEDIATE, writes the rows, and commits. On failure it rolls back and calls reportFailure, which goes to the FailureHandler or to stderr. The result is one transaction per update rather than one per user action. The caller also never learns of a failure, so memory and disk can drift apart.

The store side is moving to gathering an action's calls into an SUnit. That unit holds the before and after rows of each (bond, type) and every command update, and commitPending hands it over and rolls the store back if the hook returns false. So the database hook becomes bool commit(const SUnit&, QString* error). It writes unit.after and then each vector in unit.commandUpdates inside one BEGIN IMMEDIATE. On failure it captures lastSqliteError before ROLLBACK resets it, and returns path_ plus the reason through error. The failure handler and reportFailure leave this class. Telling the user now belongs to the store, which can restore its state first; a side channel here could not.

I also shorten the busy wait to kBusyWaitMs, 2000 ms, down from 5000. The user now waits on this commit, so a file locked by another program should fail soon rather than hang. Tests should check that a unit with several replacements and command updates lands whole. They should check that a failing write, such as a lock held past the timeout, leaves the file untouched and returns an error naming the path. They should also check that the store reverts after that failure.